Tests that need the program's full schema, with every table and view, on either SQLite or the PostgreSQL test server have no simple way to get it. The test database helper only gives an empty database. Tests should be able to ask for a database that already holds the schema, on both engines, so that schema-dependent behaviour is covered on each.

Today the EngineDatabase constructor takes only the engine. For SQLite it makes a temp folder and creates an empty file with db::Connection::createFile. For the server it makes a ServerDatabase and takes its URI. Then it sets the connection's target and opens it. I want to add a second argument that says what the database holds, defaulting to empty, so existing callers stay as they are. For the schema case I can call db::schema::createDatabase on the target, which probably builds a new file itself. So on SQLite I skip createFile when a schema is wanted, rather than creating the file and then building over it. On the server the database already exists, and the same call probably fills it.

A test should check both cases on both engines. Empty must still open to a bare database. Schema must expose the program's tables and views on SQLite and on PostgreSQL. On the server side, views keep their quoted titles in their own case while table names fold to lower case, so a view queried by its title is worth pinning. The header comment should no longer call the database empty.